The image and glyph enums for the skin are plain unscoped enums, and the functions that return the icons take a bare int. Nothing stops a caller from passing a status image where a button image is expected, or a raw number that does not name any image. The enumerators also leak into the enclosing namespace, which is why they carry prefixes like Glyph and Status. I want each image set to be its own type, so a mix-up fails to compile and call sites name the set they draw from. The icons and caption bar must look and behave exactly as they do now.

Right now buttonImage, statusImage and captionGlyph each take an int and switch on it, and buttonImage and statusImage return a null icon when nothing matches. The enums behind them are unscoped, so Calculate, TrashEmpty, GlyphRollUp and StatusInfo all sit directly in the kv namespace. In the caption bar, addButton takes an int glyph and passes it on to captionGlyph. A value from any of the three enums, or a literal, would be accepted without complaint. That loose typing is the problem, and the name prefixes exist only to avoid clashes.

I am turning all three into enum classes: ButtonImage, StatusImage and CaptionGlyph. Each function now takes its own enum. The prefixes go away, so call sites read CaptionGlyph::RollUp and ButtonImage::Calculate. I keep the switch statements and the trailing empty-icon return, because a cast value can still fall outside the enumerators. I prefer this to wrapping the int in a range check, since it moves the error to compile time. A runtime check would still allow a value from the wrong enum to slip through.

The fallout spreads across several places. In the caption bar, addButton's declaration and definition change to take CaptionGlyph, so that header has to include skin.h. The three addButton calls, showRolledUp's conditional and the menu button's icon all use the qualified names. The glyph lambda captures the enum by value, which still works. SpeedButton's constructor takes a ButtonImage and gets a typed setter. The form code and the icon-export main switch to qualified names. One path still takes an int: setImageIndex. Before casting, it has to reject any index outside zero to ButtonImageCount. In that case it stores -1 and sets an empty icon; otherwise the cast would produce an enum value outside the range.

Tests should check that every enumerator of each enum returns a non-null icon. They should check that the roll button's icon and accessible name follow rolledUpChanged in both directions. For SpeedButton, setImageIndex with a negative index, or with ButtonImageCount itself, should leave the index at -1 and the icon null. A valid index should give the same icon as the matching enumerator. Anything else still referring to StatusImageCount or the old names needs a look, since they no longer exist.